When a fit on the fitting window cannot be made, the user is not told why in a way they can act on. Bad input should be refused with a message in the summary label that names which list is at fault and the line number as a person would count it by hand. The same goes for a name appearing twice, a model that does not suit the chosen target (Helmert 7 onto a plane), and too few common points. After a refusal, nothing should be left fitted that could be saved.

Today the window's Refit takes the source and target lists, the model, the target and the plane choice, then tries to fit. The existing tests already check the "уже занят" saving path. The refusal cases have nothing pinning down what the fitSummary label says or that Fitted() stays false afterwards. I want every refusal to end in a clear sentence in that label and an unfitted page. Without that, a stale fit from an earlier run could still be saved, or the user sees only a generic failure.

The refusals I care about are four. The first is a line that won't parse, such as a non-number in a coordinate. The message should name the list ("исходный список") and give a one-based line number, because the user counts lines from one in the editor. The second is a point name used twice, where the message should cite both line numbers ("строках 2 и 4"). The third is choosing the helmert7 model with a plane target, which should be refused with a sentence mentioning "Гельмерт 7". The fourth is too few shared points, where the count is stated ("по 1 точкам"). Getting these into the label probably means the parser and the fitting code have to pass back the list name and line. The window would then show that text rather than swallow it. I still need to check how errors travel out of the parsing code now.

The test should be data-driven, one row per refusal. Each row uses the same valid three-point target list in plane coordinates and the sk42-xyh plane, and varies only the model and the source text. After Refit it asserts !Fitted() and that the label text contains the expected fragment. On failure it prints the label so a wording mismatch is easy to see. I'll match fragments rather than whole sentences so small wording changes don't break the test. This needs QLabel included in the test.